Tests that need files from the container's bundle (page scripts, images, icons) each build the path themselves from a compile-time resources directory. The tests should instead read these files from the bundle the build actually produced, through one shared helper, so they exercise what ships.

Right now this covers test reads loading.png and artwork_unavailable.png by joining TOLBIN_RESOURCES_DIR with the file name. The same pattern is spread across many tests and harnesses. Some read vantoro_iphone.js or phonegap.js. Others copy canvas.js, box2D.js, remote_close.png or Icon-72.png into a temporary bundle. Each one depends on that macro and on std::filesystem itself. The macro probably points at source resources rather than the built bundle, so a test could pass even when a file never made it into the output. The path logic is also duplicated wherever it is used.

I'll route every one of these through testkit::paths::builtBundle() from testkit/BuildPaths.h and change all the call sites together, so no test still reads the old location. The behaviour on a missing file stays as it is. Here the cover test keeps value_or("") and stores an empty entry in packageFiles. The other harnesses keep their ASSERT, EXPECT or early-return checks. Whatever tells builtBundle() where the built bundle lives still needs checking in the build setup, and so does the fact that these resources get copied there. A quick check is that this cover test still shows the loading and unavailable pictures when run against the built output.